Screensavers whose music or sound effects are in WMA or M4A/AAC play in silence today, because the mixer the audio device is built on cannot open those formats. A sound effect simply fails to load, and music fails to open, so the show runs without its soundtrack. These formats should play like any other: music heard at the right pitch and level, with its length, position and end notification behaving as they do for MP3 or OGG, and sound effects loaded under the same decoded-size limit that already applies.

Today `LoadChunk` checks the file, refuses anything whose declared length would decode past `options_.maxDecodedBytes`, then calls `Mix_LoadWAV`. If that returns null the chunk is just null, and nothing is printed. `OpenMusic` is the same: `Mix_LoadMUS` fails and it returns false. So the whole audio path depends on what SDL_mixer can decode, and WMA and M4A/AAC are outside that set. The project already has an FFmpeg audio wrapper, with a whole-file decoder and a streaming reader. I want to use it as a fallback exactly where SDL_mixer gives up.

For sound effects, the fallback runs when `Mix_LoadWAV` returns null. It decodes the whole file into `frequency_`/`channels_` samples with a limit. The limit is the configured maximum, clamped to `UINT32_MAX`, because a chunk's length is a Uint32. If the decoder reports the file as too large, I print the same refusal message as the existing path. To avoid two copies of that text, I move it into a small `SayRefused` helper and call it from both paths. An empty result prints the decoder's error. To make the chunk, I copy the samples into an `SDL_malloc` buffer, wrap it with `Mix_QuickLoad_RAW`, and set `allocated = 1` so `Mix_FreeChunk` frees the buffer. If the wrap fails, I free the buffer myself.

For music, decoding whole would cost too much memory, so I stream it instead. `Mix_HookMusic` lets me fill the mixer's music buffer from the stream. `OpenMusic` opens the stream when `Mix_LoadMUS` fails and records its declared seconds for `MusicLength`. The hook runs on the audio thread. It zeroes the buffer, since signed silence is zero, reads as many frames as fit, and adds them to an atomic frame counter. On a short read it sets `streamEnded_` and calls `OnMusicFinished`, so the existing notify queue delivers the end just as SDL_mixer's finished hook does. `MusicPosition` divides the frame counter by `frequency_`. The existing `musicEnded_` logic still takes care of the "ends at full length" rule.

Thread ownership is the delicate part. `Mix_HookMusic` takes the audio lock, so once I pass null the hook has returned. `UnhookStream` does only that, and it must run before `stream_` is reset or reopened. That applies in `CloseMusic`, in a replay, and in the destructor, where I unhook and drop the stream before the chunks are freed and the device is closed. A replay has to restart from the beginning. If the stream was ever hooked, has played frames, or has finished, I unhook it and reopen the file rather than seek. Closing a stream that is still playing must notify the same way `Mix_HaltMusic` does, with `halting_` set around the call. Closing one that has already ended must not notify a second time.

One alternative would be to transcode the file to a format SDL_mixer can open and hand it back to the mixer. That costs temporary files and a delay at startup, and it breaks the length and position reporting. Going through the hook keeps everything in memory and in step with the mixer.

The header needs the new members: the stream, its declared seconds, a hooked flag, and atomic frames and ended flags. It also needs the hook and helper declarations and the FFmpeg include. Tests should write a short WMA sine and check several things. The music must be audible for about its length, and `MusicLength` must be near the container's rounded duration. Position must stay below the length while playing and reach it after the notify. There must be exactly one notification per arming, and none after closing an ended file. A WMA sound effect should play too, and an oversized one should be refused.